The one-pass check that validates a domain name does more work per character than it needs to. Every byte, even plain ASCII, goes through UTF-8 decoding and then a chain of comparisons to find out whether it is a letter, digit or hyphen, whether it is a capital, and what its bidi class is. Every non-ASCII code point updates the right-to-left and normalisation flags with its own tests. Most domains are mostly ASCII, so this cost is paid on nearly every input. The check should run faster and return exactly the same verdicts as it does now.

Today `one_pass` walks the domain by calling `utf8::decode` for every code point, ASCII included. For a code point below 0x80 it recomputes `letter` and `digit` from ranges, rejects anything that is not letter, digit or hyphen, ORs in a capital test, and derives the `BidiClass` (L, EN or ES) with a nested conditional. For a non-ASCII code point it fetches `info(c)` and then keeps two separate flags, `rtl |= ci.has(generated::kRtl)` and `inert &= ci.nfc_inert()`. The results are right, but the ASCII path is the hot one and it pays for decoding and several branches it never needs.

For ASCII, everything the loop wants to know is a fixed function of one byte. So I will build a constexpr table of 128 entries, each holding an ldh bit, a capital bit and the bidi class, and branch on the raw byte before decoding anything. I will read bytes through an `unsigned char` pointer so that bytes at or above 0x80 compare correctly, and I will use the same pointer for the '.' test. Non-ASCII bytes, including malformed ones, still fall through to `utf8::decode` and are still rejected on `kInvalid`. The bidi field is 6 bits wide. I need to confirm that every `BidiClass` value fits in it, although only L, EN and ES are ever stored there.

For non-ASCII code points I will stop testing flags one by one. Instead I keep two words in registers: `any_bits`, the OR of `ci.bits`, and `all_bits`, the AND, starting from `generated::kNfcInert`. After the loop I read `kRtl` from the first and `kNfcInert` from the second. Starting `all_bits` at that bit means an all-ASCII domain still counts as inert, and `any_bits` starting at zero means it is not RTL, which matches the old defaults. This depends on `nfc_inert()` meaning the same as having the `kNfcInert` bit, and I have to check that before relying on it. I prefer this to keeping the booleans and only speeding up ASCII, because the same OR/AND gathering is going into the PRECIS `unmapped` path. There, `ClassCheck::add_kept` will take the accumulated bits once after the loop rather than a `CodePointInfo` per code point, and its callers need updating to match.

The order of the per-character bookkeeping needs care. `position` is still taken from `f.characters++` before either branch, so hyphen positions still count code points, as CheckHyphens does. `hyphen_last` used to be set from `c == '-'` for every code point. Now the ASCII branch sets it, and the non-ASCII branch has to clear it explicitly, or a trailing non-ASCII code point after a hyphen would leave it wrongly set. `++f.basic` moves after the ldh rejection, which changes nothing because that rejection returns immediately. `classes[n++]` still gets one entry per code point in both branches, so `labels_pass_bidi_rule` sees the same sequence.

The capital flag becomes a plain OR of a table bit. The label-end handling, the `total > kMaxDomainBytes` limit and the `is_nfc` fallback for non-inert input stay as they are. Only how `rtl` and `inert` are produced changes.

Tests should show that verdicts are unchanged. They should cover ASCII domains with capitals, and hyphens at the first, last, third and fourth positions counted in code points, including a label where a hyphen is followed by a non-ASCII letter. They should also cover disallowed ASCII such as '_' or space, invalid UTF-8, a leading combining mark, RTL labels that pass and fail the bidi rule, non-NFC input that must fall back to `is_nfc`, and an all-ASCII domain, which must stay inert and non-RTL.